The tally table and sums types are defined under the program-state namespace, yet they belong to the game rules that count and sum hands. Rules code and tests must reach into program state just to name them. These types should live with the rules so the rules layer stands on its own.

Right now countHand, clearTally and tallySums sit in the rules code, which the tests call as rules::tallySums and rules::clearTally. Yet their signatures spell out program::TallyTable, program::TallySums and program::TallyRows. That ties the rules layer to the program-state header for nothing more than the types it works on. The table is a plain per-row, per-seat array of qint16 counts, so it belongs with the logic that fills and sums it. I'll define these types in the rules namespace and use the unqualified names here. Keeping a program:: alias would be lighter, but it would leave the dependency pointing the wrong way.

The behaviour must not change. Seats outside 0..5 are still ignored, ninzu is clamped to 0..6, and row 0 is left out of the sums. Every caller needs updating: the simulation test, the benchmark main, frmTotal tests, the Tally tests, and the table fixture. Global state such as program::RollTally keeps its name but now takes the rules types. The existing Tally tests already cover saturation, bad seats and clearing, and they should pass as they are once they use the new names.